Reading one item of an address list (an address, a prefix or a range) as a range is done only inside mqnet's list reader. Every list, in the windows and in mqnet, should read items the same way, with the plain "ADDRESS/len" fast path and parseInput's faults, from one shared place in net.

Today mqnet's readListItem does the whole job itself. It first tries net::readPlainPrefix and, on a hit, turns the prefix into {network, last}. Otherwise it calls parseInput and takes the Input's range. Any other list reader would have to copy that logic, or would skip the fast path and read differently. So I want one reader in net, next to parseInput, that returns Parsed<Range>. It will try readPlainPrefix first, then fall back to parseInput, pass any ParseError through unchanged and otherwise return the range. For that, parse.cpp needs address_scan.h, and mqnet can drop its own include of it.

readListItem then becomes a thin wrapper. It still builds its reason string from message and position+1, so what callers see does not change. Tests should pin down three things. A plain prefix gives network through last. A bare address, a range and a non-plain prefix all match parseInput's range. A malformed item gives back exactly parseInput's error and position.